Localization lookups currently read and write process-wide, thread-local globals: the resource store handle, whether creation of the store was tried, the controls' language and the remembered apply button. That means every control, page and dialog on a thread shares one copy. Tests can only stay isolated by resetting everything between cases. The state should belong to a session and be handed to the string functions explicitly, so that separate sessions and test fixtures each get independent localization state. Lookup behaviour must stay as it is: store first, table fallback, and no retry after a failed creation.

Today Lookup checks g_ResourceStoreTried and calls InitResourceStore on first use. InitResourceStore tries platform::CreateObject with kResourceStoreProgId, swallows any exception, and sets the tried flag either way, so a failed creation is never retried. After that, Lookup asks g_ResourceStore if one exists and falls back to the table when the store throws. GetLocalizedString and GetDialogString reach these globals through localization/state.h. The globals are thread_local externs, so the only isolation is per thread. Tests have to call ResetLocalizationState to get back to a "fresh process".

My plan is to turn those globals into a plain LocalizationState struct whose fields carry the same defaults: a null store, a tried flag of false, language kLanguageEnglish, and an apply button of 0. Code with a container site can reach it through SharedLocalization, which looks it up in the site's process state. Every entry point here gains a leading LocalizationState& parameter: GetLocalizedString in both overloads, GetDialogString, and the internal Lookup and InitResourceStore. I considered reaching the state through some implicit current-session accessor inside Lookup. That would hide the dependency again and would not let a test simply own a state_ member, so an explicit reference is cleaner. The language stays a separate int32_t& parameter rather than being read from the state. Dialogs deliberately pass their own local 0, so the controls' language must not be touched by them. GetDialogString keeps its local language variable.

The edge cases carry over from the current code. A failed creation still marks the state as tried, and a later registration is ignored for that state. A store that throws on one lookup is asked again on the next. Because the tried flag now lives in the struct, a fresh LocalizationState (state_ = {}) replaces ResetLocalizationState. This file no longer needs to include localization/state.h directly, probably because the localization_string header now pulls in the struct. Callers elsewhere, such as the controls, property pages and ApplyOnPageSwitch with its g_ApplyButtonWindow, need updating to pass the session's state. I still need to look through them.

The tests should hold a LocalizationState member and stop calling the reset function. They should confirm that FailedCreationIsNeverRetried reads state_.resource_store_tried. A store-written language should come back through state_.language, while GetDialogString sends 0 to the store and leaves state_.language unchanged. Reassigning the state to {} should make creation be attempted again, which the resource store test relies on between its two halves.